The univariate robust estimators (Qn, Sn, the medcouple and the weighted high-median helpers) are compiled but not registered as native routines, so R code cannot call them through .C. They need to be registered so the univariate scale and skewness functions work from R.

The C method table in this registration file already lists the regression routines such as R_lmrob_S, R_lmrob_MM and R_psifun, but the entries for Qn0, Sn0, mc_C, wgt_himed_i and wgt_himed are commented out. A comment says each subsystem's line is switched on when its routines are built. The univariate routines are now built, but without registration any .C call by those names fails to resolve. Their prototypes also need to be declared here, so I include univariate.h next to scale.h, mcd.h and lts.h.

I am enabling the existing CDEF lines rather than adding new ones. Their argument counts (3, 5, 5, 4, 4) must match the real C signatures, and I still need to check them against univariate.h. If dynamic symbol lookup is disabled, a wrong count or a missing entry fails at call time. A test should call Qn, Sn and mc from R on small vectors and compare the results with known values. It should also cover the weighted high median, probably through whichever R function uses it.